The nvr-backup command line gives scripts and operators too little to rely on. Its exit status does not consistently separate a usage mistake from a failed run or from a stop by a signal. There is no way to ask which version is installed. The hints it prints name the program in a way that does not work when it runs from a build tree that is not on the PATH. Several help texts are vague, for example about what --log needs and what ls times mean. I want documented, dependable exit codes (0, 1, 2, 130, 143), a --version flag, accurate help text, and hints that can be copied and run.

Right now main builds the CLI11 app with demo, run, record, ls and prepare-disk subcommands, parses with CLI11_PARSE, and falls back to a bare return 2. CLI11_PARSE returns whatever app.exit gives for the error, and that is not always the code we promise for a usage error. It also handles help the same way. No --version exists. The top-level description says nothing about exit codes, so a script calling nvr-backup has to guess.

To fix this, I replace the macro with an explicit try around app.parse. CLI::Success, which covers --help and --version, goes through app.exit and returns its own value, which is 0. Any other CLI::ParseError still goes through app.exit so the message and usage get printed, but I ignore what it returns and give back kExitUsage. The final fallback also becomes kExitUsage instead of the literal 2. That constant and its siblings probably live in Commands.h, next to the kExitSigint and kExitSigterm values that exitCodeOf uses elsewhere. I write the code table (0 done, 1 failed, 2 usage or configuration, 130 SIGINT, 143 SIGTERM) into the app description so it shows in --help. I add --version through set_version_flag, built from NVR_VERSION. That macro has to come from the build, so the CMake side probably needs to define it. I should check that before relying on it.

For the hints, the demo prints commands the user can paste. When the binary was started by a path such as ./build/nvr-backup, the bare name will not resolve. So when argv[0] contains a slash, I make it absolute with the error_code overload of std::filesystem::absolute and normalise it lexically. If that call fails, I keep argv[0] as given. If argv[0] has no slash, it was found on the PATH and DemoOptions.program keeps its default. The argc > 0 guard covers an empty argv. This needs cstring and filesystem. I rely on the demo code using demo.program, which I still need to check.

The help strings are updated to match what the other commands now do. --verbose only adds the module's own console lines. --log states that its folder must exist, because openLogFile now refuses a missing folder rather than creating it. --until-empty is described per job's local record files. ls states that its times are local time.

A test should pin down these cases:
- An unknown option or a missing required --job exits 2.
- --help and --version exit 0.
- --version prints "nvr-backup " followed by the version.
- No subcommand at all gives 2.
- A demo run started through a relative path prints an absolute, normalised program path in its hints.